Batch import of pictures today only works from a folder of individual picture files. Artists often deliver frames packed into a single sprite sheet, and getting those into the game image library means cutting the sheet into separate files by hand first. Batch import should also be able to take its pictures straight from a sprite sheet, one frame per imported image, in the same order and with the same placement rules as folder import. When offsets are to be taken from files, each frame's own offset from the sheet should be used. A sheet that cannot be loaded should fail the import with a clear error.

Right now BatchImport handles the picture content modes (bcPicturesAndOffsets and bcPictures) only from a folder. It checks that o.folder is a directory, lists the picture files and passes their count to PlanBatchImport. Inside the loop each index j loads files[j] through LoadImportPicture, and when offsetsFromFiles is set for bcPicturesAndOffsets it reads the offset from the file's companion offset file. Nothing lets a single sheet stand in for that folder. So I want a second source of frames that plugs into the same plan and loop without copying the placement logic.

I'll treat a non-empty o.sheet as the switch, and only for picture content, so blank and offset-only imports behave as they do now. When a sheet is given, the folder-exists check and ListPictureFiles are skipped, which means an empty folder field is no longer an error in that case. The sheet is loaded once, before the try block, through a loader in the sprite-sheet module. If loading fails, the result carries kImportFailed with r.error filled by the loader, matching how the missing-folder case reports. The source count fed to PlanBatchImport becomes the frame count instead of the file count, so every existing planning rule keeps applying. In the loop, a sheet branch prepares frame j into picture and alpha the way LoadImportPicture does for a file. When fromFiles is set it takes the frame's stored offset rather than reading an offset file.

A new header has to be included, and the options type needs the sheet field. Any UI or command line that fills TBatchImportOptions probably needs a way to set it too. Tests should cover these cases: frames import in sheet order with the planned count; sheet offsets are used only when offsetsFromFiles and bcPicturesAndOffsets are both set; a sheet that fails to load gives kImportFailed with an error; and an empty folder plus a valid sheet no longer fails.